Test code across the suite writes and reads small files by hand with QFile, and each place does it a little differently. Some check the byte count and some don't. Some helpers exist in only one test file. I want one shared way for tests to create, fill or read a file, so that a short write or a failed open always fails the test.

In this test file, three places set up files by hand. writeHelpFile opens helpFile() and asserts both the open and the full byte count. The IME fixture only opens notes.txt for writing and leaves it empty. The exit test opens EXTRA.GIF and closes it again. Elsewhere the pattern repeats with small differences. The database test ignores the write result. The registry test keeps its own readFile and a writeFile that returns void. The IME support code has a writeFile that truncates and checks the size. The opener and module tests carry their own versions too. I'll move this into one helper header in the test support folder, with writeFile returning bool and readFile returning the bytes. Each caller can then wrap it in ASSERT_TRUE, and an empty file is just writeFile(path, {}).

Returning bool, rather than asserting inside the helper, matters. gtest's ASSERT only returns from the current function, so an assert inside a void helper would not stop the test; the registry helper had exactly that weakness. The helper has to truncate and compare the written size to the content size. That covers replacing a longer file, as the module test does. The old copies need to go, and so do now-unused includes such as QFile where nothing else needs it. The other files switch to the shared one.